Loading the link records (type 2) of a declaration file is far slower than it should be. A file holds many links per establishment, and for every one the loader builds temporary strings for each slot, repeats code-name lookups even when the code is the same as in the previous link, upper-cases the state acronym again on every row, and writes each row through the generic field path. Importing large files should get noticeably faster. Every stored value must stay exactly the same: the same texts, the same trimming and cutting to the column width, the same names for codes.

Today `carregaTipo2` reads every slot through `campo`, which returns a fresh QString cut from the record. For each link it then does several things. It compares `campoDois(8)` against "10". It calls `t.Fields(indice).setAsString(...)` for the direct and value slots. It asks nine `TextoCodigo` objects for names, and then the state acronym via `uf->texto(campo(...).left(2))`, with `.toUpper()` applied to the result. `TextoCodigo::texto` takes a `const QString &`, trims it into a new QString, looks it up in `m_memoria`, and returns the name by value. On a miss it opens the table if it is not active and runs `FindKey`. None of this is wrong, but it allocates per slot and per call, and the links of one establishment mostly repeat their codes.

The slots already live inside the record text, so a `QStringView` over `texto` is enough. A small `vista` helper gives `mid(Inicio - 1, Tamanho)`, and nothing needs to be copied just to be compared or written. `texto` then takes a view and trims it without allocating. It remembers the last code asked in `m_ultimoCodigo` and `m_ultimoTexto`, guarded by `m_temUltimo`, so a repeat costs one comparison and returns a reference to the stored text. A new code still goes through the hash and, on a miss, through `FindKey` with the trimmed code. Returning `const QString &` is fine here because every caller hands the result straight to the table before the next lookup. I have to keep that in mind, though, since a later call overwrites `m_ultimoTexto`.

Upper-casing the state acronym moves into `TextoCodigo` behind a `maiusculas` flag passed through the `nome` lambda. The upper-cased text is then stored in the memo once, instead of `toUpper()` running on every link. Only `uf` sets it, so the other tables are unaffected. The cut to two characters still happens on the code view before the lookup.

For the write side I turn on bulk append for `te8vinc` right after it opens, since links are only appended. I use `setFieldText` with views instead of `Fields(i).setAsString`. That path has to store exactly what a normal Post stores: the same trimming and width cut, also when the cut lands on a blank, a combining accent or a surrogate pair. Outside bulk Insert, or for non-text fields, `setFieldText` has to fall back to the ordinary field value. The inscription and prefix currently come from `inscricao()` and `prefixo()`. I would write them as `registroTexto.mid(6, 14)` and `mid(20, 2)`, but that only holds if those helpers really are those slices of the current record. I still need to check that before relying on it.

Edge cases in the cache: a code padded with blanks should hit the same entry as the bare code, because the comparison uses the trimmed view. An empty code still goes through the lookup as before. A code not found stores an empty string, which is returned on later hits. The `zera` branch still writes `v.zerado` as text.

Tests should pin down a few things. `setFieldText` under bulk append must store the same value as a normal Post for plain, accented, wide, blank-edged and blank-only text. Key violations and the cursor must behave as before. A `TextoCodigo` must return the right name when codes alternate A, B, A, and the `uf` text must come back upper-cased both on the first lookup and from the memo. A load of a small file should produce the same link rows as before.